The loading screen reports its colours file as damaged even when that file loads fine, so sound installations get a false warning about damaged files. Only colours that truly exist and cannot be read should be reported. The loading picture and the start itself should behave as they do now.

In ShowLoadingScreen, the palette from kLoadingColours is moved into theLoadingPalette when it loads. Only after that does the damage check ask whether `palette != nullptr`. The loaded object is probably a smart pointer, which is left empty by the move. So a successful read looks like a failure, and because the file exists, core::ReportDamagedFile names it. The bitmap check reads theLoadingBitmap directly, so it is not affected.

I record whether the palette was read in a flag before the move, and the loop tests that flag. I could check theLoadingPalette instead, but that global may still hold colours from an earlier showing. A failed load would then look like a success, so it is the wrong signal. A test should pin down three cases: a readable colours file is not reported, an existing but unreadable one is reported, and a missing one is not. In the unreadable case the old palette should stay in place.